When a play handler raises during playback (a MIDI output that fails, a sound clip that won't start or stop, the stop event itself), the player drops that message silently and carries on. Nobody can tell afterwards why notes went missing or a clip stayed quiet. Such failures should go to the program's log with what failed, where in the score for clips, and the exception's text. A broken device must not flood the log: only the first 20 failures of a run should be logged, and the number of further ones reported once at the end. Playback itself must keep working as it does now.

Today every call out of the play engine is wrapped in try/catch(...) with a handler that logs nothing. This covers Short and Long going through FView's OnPlayShort and OnPlayLong, PlayClip and the clip stop in Silence, DoStopPlay in Finish, and the allocation guard in Run. The header comment promises that a raising handler loses only its message and the run still ends with its stop event and the lock free. That is right, but the failure leaves no trace. These handlers run on the play thread, so there is no caller to hand an error to. The only useful place is the log, which now lives in base/Log.h together with the hook the thread class used to own.

I'll give the engine one private helper, Failed, that is called from inside each catch block. It rethrows with a bare throw to recover the exception's what(), and falls back to "unknown error" for anything that isn't a std::exception. It logs "Play: <what> failed: <reason>". It has to be noexcept and wrap itself in its own try, because a throw from the logging path inside a handler guard would break the guarantee the comment makes. A per-run counter, FFailures, stops logging after LoggedFailures (20). Finish then logs the overflow as "N more failures in this run". Finish is the one place every run passes through, and it comes after the stop event, whose failure also has to be counted. I still need to check that the counter starts at zero for each run.

The descriptions should help someone find the cause. MIDI messages get their status and data bytes in hex, long messages their length and first byte, and clips get the measure number (one-based) and position through a static Where helper. Where returns an empty string when the item has no measure.

The test should raise from the short handler on every message over a piece with twelve notes. That is 25 messages (a program change, 12 note-ons and 12 note-offs) plus the failing stop event, 26 failures in all. It should then check the exact wording of the first lines, that exactly 21 lines are logged, and that the last is "6 more failures", while keeping the existing checks on the single stop event and the free lock.